Inside the bucking routines, every taper evaluation (each diameter, height or volume) goes back out through the library's own exported taper functions. The same values are computed again within a single call. The eight stem totals are also assembled twice, once by the sequential bucking and once by the searches. I want the buckings to evaluate the stem directly, reuse repeated evaluations within a call, and have call accounting report each evaluation under the export it corresponds to, just as it does now. Both buckings should share one way of writing the totals, so their outputs stay consistent.

Today `Stem` is a small struct holding dbh, total height, coefficients, exponents and term count. Its const methods `diameter`, `heightAt` and `volume` each call `PHDiDll`, `PHHiDll` or `PHViDll` in full. The accounting sees these calls only because they really pass through the exports. The cost is that identical evaluations within one bucking call are paid for again each time. Also, the sequential bucking's `cutProduct` and the search's `extendWith` and `assembleWinner` all hold a const `Stem`, which rules out any per-call memory.

I'll make `Stem` an alias for the taper core's evaluator, which tallies each evaluation as the export it stands for and remembers results within the call. Because it keeps state, every signature that takes `const Stem &` becomes `Stem &`, including `writeStumpRow`. `extendWith` reads the total height through `stem.model()`. `PHVsDll` now builds its stem from the model fields with `termCount` passed through `low16`; the meaning of the extra `true` argument I pass still needs a check against the evaluator. I prefer this to caching inside the exports themselves, because the exports are also called from outside and the per-call lifetime belongs to the bucking.

The second need is the duplicated tail. `PHVsDll` keeps a `Running` struct, and `assembleWinner` keeps four loose sums. Each then computes the stump trim volume, the leftover, the tip and the whole stem, and writes the eight pointers. I'll add a shared sums struct and one routine that writes the totals. Its only parameter that differs between callers is the top diameter bounding the leftover: the last product's `minTopDiam` for the sequential bucking, and the table's smallest, which is 999 when there is none, for the searches. The routine also takes the stump volume and the last log's trim top from the caller. The evaluation order must not drift: the trim volume between the stump and its trim top only when `stumpTrim > 0`; the leftover and then the tip only when product volume is positive, with no tip when the top diameter is not above 0; otherwise the tip from the stump's trim top; the whole stem last.

Tests should pin down that, for both buckings, every output total and the per-export call tallies come out the same as before. They should cover a stem with no product volume, a zero last `minTopDiam`, a zero stump trim, and a product table with no top-diameter limit.